When Velmora crashes and the user picks "Restart Velmora" in the crash reporter, the restarted client should come back with the same command-line options the crashed run had, such as server, domain, log file and debug flags, in the same order. Two options must not carry over. One is the crash report the run was asked to handle. The other is any crash the run was told to generate, because keeping it would crash the restarted client again. The restart should not quietly lose a custom setup.

The crash handler has to give the reporter an argument list for relaunching. MainHelper already keeps the run's arguments through setArguments, and the program name comes first in that list. I want MainHelper to hand back a list made from those arguments, which I'll call restartOptions. It drops the program name, drops "--report" together with the value after it, and drops "--generateonecrash". Everything else passes through untouched and in its original order. I'm choosing to filter out what must not come back instead of rebuilding the list from parsed options. Rebuilding would lose the order, would lose options the parser doesn't model, and could alter values such as a log name with a space in it.

There are edge cases to handle. "--report" can be the last argument with no value after it, and the filter must not step past the end or swallow something that isn't there. A value can be an empty string, for example after "--callstats", and it has to survive as an empty argument and not disappear. A report left over from an earlier crash should be stripped even when it comes first, before options that must stay. Valueless flags like "--disableTLS", "--fulllog" and "--debug" must stay where they are.

For tests I'll add a parameterised suite next to the existing threshold cases. It sets the arguments with a program name in front and compares restartOptions exactly. The cases are: no options at all; server, domain and log options with a quoted-style name kept; an earlier report dropped; the requested crash dropped; a trailing "--report" without a value; and an empty value kept. The crash handler itself probably still needs wiring to pass this list to the reporter, and I'll check that separately.